Drawing a tinted picture, with a colour other than white or black and an alpha below one, is slow on wide rows because every pixel is premultiplied, tinted and put onto the canvas one at a time. This hits both the normal blend and the additive glow. Those rows should be drawn as quickly as plain pictures and shadows already are. The result has to stay exactly the same pixel for pixel, including where a redrawn rectangle cuts a picture at an arbitrary column, so partial redraws never show seams.

Right now TintRow returns early for a black tint, sending it to ShadeRow unless it is additive. Every other tint goes through a scalar loop that skips fully transparent source pixels, applies tint(Premultiplied(...)) and then puts the pixel onto the canvas. ShadeRow and the plain path already work in blocks, but the tinted path does not, so tinted and glowing sprites cost one pass per pixel.

I'm going to add a four-pixel helper that splits each pixel into 16-bit halves. It does the premultiply with the same (c*a+127)/255 rounding as Premultiplied, weighs the result by the tint, and then either adds with each colour clamped at 255 while keeping the canvas alpha, or blends using 256 minus the adjusted shown alpha. Every step has to match the scalar Put exactly, because the scalar loop still handles any tail that is not a multiple of eight. I'll process eight pixels per block, skip the block when all eight alphas are zero, and keep the scalar loop for the remainder. The alternative is a fast path that is only approximate, but that would let a redrawn rectangle come out different from a full draw, since block boundaries move with where the viewport starts.

So the test has to pin down exactly that. For ALPHABLEND and LIGHTBLEND in turn, I'll draw the ramp with colour 200,255,100 and alpha 0.7 at x 400. Then I'll redraw it through a viewport cut 6 columns in, and require the grabbed pixels to match the whole draw. The existing cutAt lambda assumes the picture sits at x 0, so it needs an x offset, and its current callers pass 0.